Several source files break lines in ways that differ from the project's formatter settings. One example is the drawItemText call in MenuBarStyle::drawControl. Others are short helpers and some long expressions. Re-running the formatter produces noisy whitespace changes. The code should match the configured style so that later changes show only real edits.

MenuBarStyle::drawControl ends by calling drawItemText with the text rectangle, the alignment flags, item->palette, enabled, item->text and the selected-dependent palette role. The argument list wraps after item->palette. The formatter fills the first line further, so enabled belongs on the opening line and item->text starts the continuation. Nothing about behaviour is wrong. The arguments, their order and the HighlightedText/ButtonText choice all stay the same. Only the wrapping changes.

I'll make this a pure formatting pass and not hand-tune the wrap, because the other files need the same kind of reflow. In the results grid test, the one-line helpers get collapsed and the case tables get column-aligned. The result sheet layout and drawing calls get rewrapped. Mixing in any logic edit would hide it in the noise. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.